The cradle window's "Select sensor" button does nothing today. A user who fits a different sensor has no guided way to pick it from the catalogue and get its settings onto the unit. Clicking the button should open the sensor wizard over that window with the unit's current sensitivity. Once a sensor is chosen, the user should be asked whether to send the new sensor settings to the device now, and Yes should program them. The window must show the unit's actual sensor again whenever the wizard closes, whatever the outcome.

The cradle form gets its collaborators through TCradleFormEnvironment: session ids, bridge, texts, the sensor catalogue view, log data windows, identifiers, caption and ini path. Nothing in it opens a sensor wizard, so WizardBtn has nothing to call. I am adding a TSensorWizard reference to the environment, between Catalogue and LogDataWindows. The main form will own a TCatalogueSensorWizard built from the personality's sensor table and the translator, and pass it in. WizardBtnClick opens the wizard over the form with the image's sensitivity and gets a callback with a TSensorChoice. On a choice it asks the new "SendSettingsToDeviceNow" question and, after Yes, programs the user area. In every case it calls ShowUnitSensor, which I am splitting out of SetupDataToControls together with UserSettingsToControls so the sensor display can be refreshed on its own.

The wizard interface is asynchronous: a callback, not a modal return value. That lets tests drive it without a dialog. In the test fixture, TScriptedSensorWizard records the owner widget and the sensitivity it was opened with and holds the callback. The test then calls Close with a chosen sensor or with Cancel. Close uses std::exchange so the callback is cleared before it runs, and IsOpen reports whether a request is still pending. The fixture's NewWindow has to pass the wizard into the environment, and TEnglishTexts needs the new message text.

Edge cases: the unit may leave the cradle, or another operation may start, while the wizard is open. So SensorSettingsCanBeSent has to be checked when the wizard closes, not only when it opens. Live readings or logger status may still be running at that point. Tests should pin down several things: the wizard opens over this window with the current sensitivity. Cancel leaves the unit untouched and restores the sensor display. No means nothing is sent. Yes programs the chosen settings.